When the Size or Modified column is first shown on a long result list and the list is then sorted by it, reading every file's status blocks the interface, and with a million rows that takes seconds. The statuses should be read without freezing the window. The frame benchmark's "later" measurement should still time showing the column and the finished sort, and should also report the longest stall, so it is clear whether the interface stays responsive.

Right now the "later" pass of RunFrameBench shows the Size column, calls sortByColumn, processes events once, repaints, and records the elapsed time. That only measures correctly because the status read happens inside the sort call. Once the model reads statuses on a thread of its own and the sort waits for statusRead before it resorts, the bench would stop the clock while the reader is still working, and the time would come out far too low. So after the sort I check view->FileModel().ReadingStatus(). If it is still reading, I spin a local QEventLoop that quits on FileListModel::statusRead. Only then do I process events, repaint and stop the clock. If the reader is already finished or was never started, I skip the loop, so it cannot hang waiting for a signal that has already fired. There is one more case worth checking: a reader that is stopped rather than finished, for example by Clear. That could probably leave the loop waiting, but the bench does neither here.

Total time hides the point of the work, so I also print later.worstStall, per run and as later_max_stall_ms in the summary line. A small stall alongside a similar total is the evidence that the read no longer freezes the list. The view tests need the same adjustment: QTRY_COMPARE on the sorted sizes, then check that ReadingStatus() is false.